The Gray-code walks that compute sub-permanents visit every sign vector of the walked columns. But a vector d and its negation -d always contribute the same term, because each sub-permanent is square. So half of every walk repeats work already done, and these walks dominate the run time of the permanent-based amplitude computation. Both the lane-vectorised walk and the narrow walk should do about half the steps while returning exactly the same values as now, for real and complex inputs alike, so that larger photon numbers stay practical.

Right now both walks start from the all-plus sign vector, code 0. They flip the column given by std::countr_zero(step) on each step and run for 1 << walked steps in the lane walk and 1 << n steps in narrow_walk. They then write the accumulated sums straight into out. Every sub-permanent has n rows over n columns, so negating every sign flips each row sum and also the sign product, and both factors pick up (-1)^n. The terms for d and -d are therefore equal, and the walk sums each value twice.

I plan to pin column 0 to + and let the Gray code range over the other columns only. That means halving steps to 1 << (walked - 1) and 1 << (n - 1), and shifting the flipped column to countr_zero(step) + 1. The reflected Gray code over the shorter index still visits every pattern of columns 1 and up exactly once, and column 0 is never touched. The half sum then doubles at the output. I am adding a named constant fixed_first_sign for that factor of 2 and applying it to the real and imaginary parts in the complex branch and to the real sum in the real branch. With the factor applied where the results are written, whatever normalisation callers already apply stays valid. I prefer this to changing the starting code or pairing complementary vectors inside the step loop: the walk stays the same loop with one offset, and the lanes still flip the same column in the same direction.

Column 0 belongs to the walked set in the lane walk, since the lanes split on the last log2(lanes) columns, so fixing it does not clash with the lane split. The shift by walked - 1 or n - 1 requires at least one walked column. I still need to check that the dispatcher never calls these walks with walked or n equal to 0, and either guard that case or leave it to the callers. The prefix computation and the initial minus flag assume code 0, and that remains the starting point.

A test should compare both walks against a naive permanent. It should cover n = 1, small odd and even n, real and complex types, and sizes on either side of the threshold between the lane walk and the narrow walk, including the smallest walked count the lane walk accepts.